Programs we start (the player, the folder opener, the desktop database refresh, the engine, and our own restart) each set themselves up differently, and most get whatever open descriptors we hold. Every started or replacing program should get the same treatment: the recorded environment, its standard streams and nothing else of ours.

Today restart_program strips a trailing " (deleted)" from the executable path, copies the arguments into a char* argv, builds a ChildEnvironment and calls execve, returning Error::os(errno) if that returns. Every spawn site elsewhere repeats its own posix_spawn file-action boilerplate, and the engine's adds attribute boilerplate. Only the updater's fetch closes our other descriptors, with addclosefrom_np. The others pass on sockets and display connections they have no business with. Fixing each site separately would just multiply the copies, so I'm putting the setup behind one POSIX process helper. Launches go through start_program, and restart goes through a replace_program that takes the path and arguments and returns an errno.

restart_program keeps the "(deleted)" stripping and still wraps the failure in Error::os. On success the exec never returns. The helper should probably still pass the same child environment, since the comment about the new program tuning its own environment stays. I still need to check whether replace_program closes descriptors before exec, given that exec keeps any not marked close-on-exec. The fetch must keep our standard error, and the engine needs a new session with its log as standard error. A test should launch vlc and xdg-open and confirm each sees only descriptors 0 through 2.